The bar-cutting optimizer's progress window should let the user cancel a long run, and the outcome should be clear. When the run is cancelled before any search has finished, no plan exists. The user should then see "优化已取消,没有得到方案!", and nothing should be written: no report file and no cells on the sheet. If the run started from the dialog, the dialog should come back so the user can change settings. If it was called without a dialog, it should just return. This must hold in both the normal (slider) mode and the reverse mode, which tries a range of stock lengths.

Until now, runSlider calls runWithProgress with only the too-large message, with no cancellable argument. A run that is stopped part way therefore has no defined outcome of its own. The result type now carries a cancelled flag next to planned. I treat "cancelled and not planned" as its own case, checked before the too-large case. That case shows kMsgCancelledNoPlan and returns RunEnd::Reopen, so the user never gets the misleading "计算量过大" message for a run they stopped. When a cancelled run still has a plan, writeAndTell writes it. It also puts kMsgCancelledWithPlan ahead of any dropped-search notes, and the report notes state where the run stopped. Reverse mode needs the same handling, and I still need to look at that path to confirm it matches.

The test I am adding covers only the no-plan case, since that case decides whether anything is written. It selects 40 pieces, turns on the relevant option, and fills in the dialog with stock 6000, kerf 2.5, range 5800 to 6200 step 100 and slider 200. It queues a click on the progress window's Command1, which acts as the cancel, so the run is stopped before any search ends. It runs once with Check1 off and once with it on, so both modes are covered. Both runs should give the same transcript. The dialog opens, the progress window opens, the cancel message box appears and the dialog closes. Then the dialog reopens and closes again, because nothing more is scripted.

The test asserts that temp/temp.xxt does not exist and that E41, in the first row below the selection, stays empty. A last case calls xcyh1 directly with 6000, 2.5 and "LC-01". The expected transcript there is just the window and the message, with no dialog and no file written.